Activity forms, such as the attention activity, cannot reach the shared player services like piece access, presentation, sound, video, media lookup and documents through the form base header. Each form carries its own includes and private copies of helpers such as piece presentation. The base header should expose these services, so forms stop duplicating them.

The form base header pulls in only the piece structure and nucleo.h. So each activity has to include the services' headers itself, and some activities re-implement behaviour locally. Atencao keeps a private apresenta() that looks up a piece's figure through Caminho_Figura and falls back to Texto_Peca. That probably duplicates what the presentation service already offers, for example Apresenta_Peca2. The reward callbacks in the answer rules need the sound and document services too.

I'll have the base header include the services' headers (coordinates, documents, media_lookup, piece_media, pieces, presentation, random_source, sound, video) and the suite's text routines. I'll also add a short section comment saying what they provide. Then Atencao can drop its private helper and its now-redundant includes, and call Apresenta_Peca2 with its Anim control. I'm doing it this way rather than having every form list its own includes. I still need to check that Atencao keeps its figure-or-text behaviour, including the Opcao_Figura and empty Opcoes_Modo condition, after the switch. Widget-free rule tests, like the reward recorder test, should keep building.